A venue that has no serial line of its own can run the building's scenes from its own page, but Home Assistant cannot reach them. Today such a venue subscribes to no command topic, publishes no online status or last will, and offers no discovery buttons. A scene button pressed in Home Assistant should run the venue's scene across the rooms, and the result should be reported where a line's scene result would be. A venue's own status messages must also not show up as a room.

In the receive handler, anything that is not this line's "<prefix>/<player>/command", and not the building's Stop All, either goes to the venue as a room's message or is dropped. A venue without a line never subscribes to a command topic, and even if it did, "scene/command" would be treated as a line command or ignored. I will check the venue's scene topic first, before the line's command parsing. I match only a non-retained message on topic("scene/command") whose trimmed payload names one of the venue's scenes. Then Venue::runScene runs it, and the answer is published, not retained, on topic("scene/result"). Because the check is on hasScene, a line's own scene falls through to the existing player path, so both can share the topic. hasScene compares names by Installation::key.

To run that check, the payload view has to be built before it, so I build it once near the top. The room-message branch and the player path then reuse it instead of building it again.

When it starts, a lineless venue sets its will; on connect it subscribes to scene/command alone, publishes "online", and, if discovery is on, publishes discovery with only the forRooms scenes. Since the venue hears its own status under the building prefix, it would appear as a room. So state(), request() and stopBuilding() skip any entry that has not said which room it is. The test publishes "Doors" on tessary/desk/scene/command and expects the same frames on the three lines as pressing the scene on the page.